Tapping the hero's portrait in the HUD is meant to open the status screen, but the tap zone sits somewhere else and does not follow the portrait. The portrait shifts with the hero's class and the zone is placed from the right edge, so on most canvas widths the tap misses. The status zone should sit on the portrait for every class and width.

Today the HUD painter computes the portrait position inline. It takes layout point 25 plus the hero class from the top-left corner, and draws the class's image there. The status touch zone (code 507) is registered separately in commandAtTouch from frame 0, part 1, measured from the right edge. The two positions have nothing linking them, so on some widths and classes the zone is nowhere near the portrait. I want one place that answers "where is the portrait". I'll add portraitPoint on XPlayer: it asks the canvas for framePartPosition in pUiGroup3, part kPortraitPoint plus the class, and returns false when the layout lacks the point. The painter then draws there, and the zone table uses it via a sentinel frame value instead of a part lookup. Patching the zone's part number alone would still leave two copies of the rule to drift apart.

Edge cases: pCanvas may be null, and then the function returns false. pGame may be null, and then it falls back to class 0. When the point is missing, the zone is simply not registered, matching the other zones. In the painter, a failed lookup leaves the portrait at (0, 0). Tests should pin 507 at the portrait centre and within the 68-wide zone for classes 0–2 across several canvas widths. They should also check that it stops just past the edge and no longer fires at the old right-edge spot.